The database read paths (the template range read, the info-list read, and the info-list read from verify results) take the record's finger device as a bare pointer straight from `dev_priv`. A hot-plug open or detach on another thread can make the device manager drop or replace that device while one of these reads is still looping over samples. The read would then keep using a device that no longer exists. Each read should keep its device alive until it finishes, and should refuse cleanly when the record names no device.

Today `deviceOf` in this namespace does a plain `static_cast` of `dev->dev_priv` to `FingerDevice *`. Each of the three reads stores that pointer and uses it for the whole call. They call `readSample(device, s)` for samples of every feature, sometimes in two passes. The info-list read also logs `device->getDevFeature()->m_sn_binding` inside the loop. Nothing the read holds stops the manager from deleting the device. The manager publishes the pointer into `dev_priv` and clears it when it deletes the device, so that can happen at any point during the read.

The cause is ownership. The device belongs to `DeviceManager`, and the record slot only holds a borrowed address. A second thread handling hot-plug can unpublish, detach or reopen between two sample reads. Loading `dev_priv` atomically would not help, because it still yields an unowned pointer. Taking a manager lock for the whole database read would serialise hot-plug handling behind slow storage work and sqlite access. I would rather ask the manager for a counted reference to whatever it has published in that slot. That is `DeviceManager::deviceIn(&dev->dev_priv)`, which the other record-handling files are moving to as well. Holding a `std::shared_ptr<FingerDevice>` in each read's frame keeps the object alive until the function returns. The manager remains free to forget it in the meantime.

So I add `sharedDeviceOf`, which returns that reference or null when `dev` is null. Each of the three reads binds it to a const local. `readSample` keeps its raw-pointer parameter and is passed `device.get()`. That is fine because the caller's reference outlives every call. The null checks stay where they are: a null `count`, a null `out`, or a device of null still returns `kArgumentBad`. A slot the manager has already cleared probably makes `deviceIn` return null, and that lands on the same refusal. It does not touch a stale address.

I keep `deviceOf` with its raw return type because other code may still call it. I rebuild it on top of `sharedDeviceOf(...).get()` so both read the slot the same way. That pointer is held by nothing once the temporary reference goes away. It stays valid only as long as the manager keeps its own reference. The remaining callers of `deviceOf` still need a look, and they probably should move to the shared form too.

The file needs `DeviceManager.h` for the lookup. The same pattern is needed wherever a record's device is taken from `dev_priv`: the BIOS finger read, the record-to-feature conversion, the enrolment and verify code, and `ops_detach`. The open path also has to publish and unpublish through the manager rather than storing into `dev_priv` directly. Otherwise `deviceIn` and the slot could disagree.

A test should check that a range read or an info-list read still completes when another thread unpublishes or replaces the device partway through, and that it never touches freed memory. Running it under a sanitizer would show this best. It should also check that a null `dev`, and a slot that has been cleared before the call, both return `kArgumentBad`. The reads' outputs must not change when the device stays put: the counts, the filled templates and the matched info lists should be the same as before.